The simulated chip feeder can only make a socket's chips differ by their flaws. New tests of verify, read and TRIM read need a socket's fresh chips to carry a chosen part, flash contents, CONFIG and TRIM bytes. Every chip later seated in that socket should start out that way.

Today ChipFeeder keeps a ChipSpec per socket in specs_. Seat looks it up, returns nullptr when the spec has the Missing flaw, and returns the already-seated chip if there is one. Otherwise it checks the limit and default-constructs a Chip in seats_, copying only the spec into it and clearing the lock bit in config[0] when the spec has the Locked flaw. So nothing except flaws can be set up ahead of time, and the new Chip fields (part, flash, trim, read_status) would always be their defaults.

I am replacing specs_ with a map of whole blank Chips. Seat copies the socket's blank into seats_ with emplace, so part, flash, areas, config and trim all come along. AddFlaw writes into the blank's spec, and Blank(socket) exposes the template. The Locked flaw is still applied to the seated copy, after the blank's own config has been copied in. That way a test that sets CONFIG on the blank and also adds Locked gets both. I use emplace only after the find misses, so a seated chip is never overwritten. Tests should pin down that a blank's contents and CONFIG reach every newly seated chip, and that Locked still clears the lock bit.